When I pick a reference scan file with the panel's file button and it gets refused (for example /dev/zero, which is not a regular file), nothing tells me. The data just doesn't load. I want a visible failure notice that names the file and gives the reason. The same refusal coming from a batch statement should only be logged, without a dialog.

Right now the file dialog's fileSelected signal goes straight to EOFSetup::refFileSelected. That slot records why a file was rejected in refFileRefusal, writes a debug message, and leaves refEnergies and the path field as they were. Batch statements also call refFileSelected directly. So if I put a dialog inside refFileSelected, a scripted run would stop on a popup, which I don't want. Only the interactive path should show a notice. I'll replace the direct connection with a lambda. It calls refFileSelected and then, if refFileRefusal is not empty, calls Notice::failure with a short headline plus the file name and the refusal text. This relies on refFileSelected always setting refFileRefusal on each call, clearing it when a file is accepted. I need to confirm that so a stale refusal can't produce a false notice.

The test picks /dev/zero through SelRefFile using the notice-check helper. It should expect exactly one notice, reading "headline | /dev/zero: " followed by EndlessInput::notRegular(). Then it calls refFileSelected directly on the same file and expects no notice.